Two copies of the program can run against the same data directory, and each writes its spam.dat, white.dat and settings over the other's at close. A second start should bring up the copy already running. If the directory is held by a copy that does not answer, the new copy should run read-only, say so, and save changed lists aside.

Also, a black list that fails to load should no longer leave the white list unloaded.

Today the form tracks each list file in two members, spamState_ and whiteState_, of a local FileState enum. LoadLists reads the files relative to the current directory inside one try block, so an error in spam.dat skips the white list and the server list entirely. FormClose always saves the settings through mailboxes_->Save() and then the lists. I am moving the file handling into an mg::ListFiles member, built from programDir_, that knows full paths, keeps the per-file state and has a read-only flag. The write-fault hook in the tests then has to match the full path. I prefer this over adding a third bool to the form, because the decision of "write over it, or write beside it" belongs with the files.

The form gets SetReadOnly(), which main calls before FormCreate when the single-instance check returns ReadOnly. LoadLists then shows one warning box naming the directory, and the status bar says the same. FormClose skips mailboxes_->Save() in that case. SaveLists presumably writes .new files through lists_. Tests should check the warning text and the status message, that white.dat is untouched and the change goes beside it, and that a failed spam.dat still loads white.dat and creates no white.new.